The opt-out test `stopHoldsBackEveryQueuedRow` is meant to prove that a message queued for an opted-out number after the STOP is still held back when the delivery run picks it up. The "late" row, however, is queued before a second stop word ("quit") arrives from the same number. That reception probably marks the row OPTED OUT on its own, so the test no longer shows that the run itself holds the row back. The test should exercise the delivery-time path it describes. A few nearby lines also need tidying to the project's usual formatting.

Right now the test sends STOP, checks that the 500 waiting rows are marked OPTED OUT, and checks the log line. It then queues "late" to the same number written as 0044-7700-900123, and only after that delivers a second stop word, "quit", waiting until the inbox holds 2 rows and reception has finished. When a stop word arrives, `OptOutRepository::optOutQueuedRows` updates every undelivered, unstatused, non-reply row whose key matches the number. If the repeat stop word still reaches that sweep (which is likely, though I want to confirm it), the "late" row is already marked before `rig.deliver()` runs. The run-time check, which probably goes through `markOptedOut` on the claimed row, is then never what stops it. The test passes, but for a different reason than its comment gives.

The simplest fix is to queue "late" after the last reception, once `receiving()` is false. That way no stop-word sweep can touch the row, and the only thing that can hold it back is the run finding the number on the list. I keep the odd "0044-7700-900123" form because it also checks that the run normalises the number before comparing it to the list. I'll update the comment to say "after the last reception". I'm not changing the engine to skip the sweep on a repeat stop word, because catching rows queued between two stop words is reasonable behaviour. The problem is only that the test leans on it by accident.

The assertions after delivery, which sort sends into `toOthers` and `toListed`, should still expect nothing sent to the listed number and the late row to end up OPTED OUT. The 500-row count and the log text are checked before either placement, so they are unaffected. Separately, I'm applying the formatter to the DROP/ALTER loop in `olderFileGetsTheList` and to the related opt-out sources. That is layout only, with no change in behaviour.